Ending a batch and committing a work area both report nothing today. A caller cannot tell whether the END BATCH or COMMIT failed, so a failed flush can go unnoticed. Both calls should say whether they succeeded, as the other fallible area operations already do.

In Area, endBatch and commit each run their work through guarded with WA, an operation name ("END BATCH", "COMMIT") and a failure value of false. Their lambdas return true after closeBatch, or after flush and endBatch. The bool that guarded produces is thrown away because both methods are void. beginBatch already returns guarded's result. So the fix is to make these two methods return bool and pass guarded's result straight through. I don't want a separate error query, because the project is moving to [[nodiscard]] bool on every call that can fail. A caller then has to test the result or discard it with a (void) and a comment explaining why.

The header declarations have to change to bool to match, and probably get [[nodiscard]] too. Every current caller then needs a look, to test the result or mark the discard deliberate. A test should check that both calls return true on an open area in a batch. It should also check that they return false when WA is missing or closed, or when the flush fails.